The error type that Dawnmark throws and catches everywhere is called cagada_t. It is a crude slang word and says nothing about what the type is, so readers of the code, of the tests and of the header comments have to learn it as an opaque name. Rename it across the project to dawnmarkError_t. That name says it is Dawnmark's own error. Behaviour must not change: the same subjects, the same reasons and the same points of failure. Every throw site, catch site, test expectation and doc comment should use the new name consistently.

Right now the icon pack code throws cagada_t whenever a pack is malformed or too big. The constructor throws it when the palette entry is not paletteSize bytes, when the icon entry is empty, when requireWholeRecord fails, and when no OffIcons slot is found. AddImage throws it when MAX_SPLASH_IMAGES is reached, UseIcons throws it on a strip of the wrong size, and SerializedSize throws it when the pack exceeds UINT32_MAX. Each throw carries a subject and a reason, and callers rely on them. The tests compare subject against "load_images" or against the path, and some read reason with value_or. The name itself is the only problem. It describes nothing, and it appears in public comments such as the packDirectory_t and safeFile_t headers.

I am doing a plain rename of the type and not adding an alias that keeps cagada_t alive. An alias would leave two names for one thing, and the old one would keep creeping back into new code. The class definition probably lives in a shared error header, which I still need to find and change. The subject and reason members stay as they are. Whatever report() does stays too, since refuseInputAsOutput calls it directly on a temporary. Only the spelling of the type changes. The constructor arguments and the message strings, such as "image table full" and "icon pack too large", stay byte for byte identical.

The rename has to reach every place that names the type. That means the throw sites in the pack directory, safeFile_t::Fail, zbeos_t::RequireSplashFits and Save, and runBootloaderPhase's catch. It also means the test helpers saveRefused, loadFailure and parseFailure, the EXPECT_THROW checks in the icon pack tests, and both fuzz targets. The fuzzers matter most here. If a catch clause still named a different type, the exception would escape, and the fuzzer would report a crash where none exists. Doc comments in inspectZbeos, packPreview_t and the safeFile_t and packDirectory_t headers should change as well, so no stale name survives. After the edit I will grep for cagada to confirm that nothing is left, including build files and any other documentation.

No new behaviour needs testing. The existing tests already pin down the subject and reason for many refusal paths, and the EXPECT_THROW checks pin down the thrown type for others, so if they pass with the new name, the rename is complete. A build is a strong check in itself, because any missed reference fails to compile. Missed comments are the exception, and the grep covers those.